Windows cannot be resized, and a game cannot pick a fixed drawing resolution that is shown scaled and letterboxed in whatever window it gets. Players need resizable and fullscreen windows. Games need pixel art to scale the same way in both the software and the OpenGL renderers.

Today the renderer plugin interface only has `create(w, h)`, so an OpenGL renderer is fixed to the size it was born with. The engine cannot tell it to draw a different frame size after the window changes. It also cannot ask it to stretch a smaller logical frame into the window. The software path can rescale itself in the engine, but the GL module owns its framebuffer and the swap, so it needs two more entry points. `resize` changes the frame size, drawing into the bottom left corner when the frame is smaller than the window. `present` blits the frame with nearest texel into a destination rectangle and blacks out the rest before the swap.

These are added within interface 3 rather than bumping the version, so older modules leave both pointers null. The engine must check for null and fail with an error instead of crashing. The coordinates need stating precisely. The destination rectangle is in window pixels from the top left, matching the engine's letterbox box. The texel choice must match the software scaler, which takes the texel under each pixel's centre. A test should compare software and GL output at a whole-number scale.